The channel popup misbehaves in two ways on Linux desktops. On an X server without a compositor, its translucent margin and soft shadow show up as a solid black band around the frame. And after picking a custom icon file, the file dialog takes the pointer away with it, yet when the dialog returns the popup stays open with the pointer elsewhere and the chosen colour goes unsaved. It should close and store its settings, unless the pointer is back over it. I'd like both behaviours fixed and covered by tests.

Today the popup paints its whole window with an almost invisible black, so every pixel takes presses, and then draws a PaintShadow around the inner rectangle. That only works when a compositor blends the window with the desktop. Without one, X shows the low-alpha pixels as black, so the margin and shadow become a dark frame. The popup also seems to rely on the pointer leaving it to commit. While the modal file dialog is up, that leave probably arrives at a moment when nothing acts on it. Once the dialog returns, the popup sits open with the pointer outside and nothing triggers a commit.

For the shadow, I can't make the margin look right without blending, so I'd rather not draw it at all. ColorChannelSettingsDialog::invoke asks platform::compositorRunning() and passes the answer to setTranslucent. When it is off, applyShape sets a window mask covering the rounded frame and the pointer triangle. paintEvent then fills the rect with the opaque face colour, props.baseColors.faded, instead of the shadow. Filling everything matters because antialiased corner edges would otherwise leave partly transparent pixels inside the mask, and X would darken those too. With a compositor the mask is cleared and the old painting stays. resizeEvent reapplies the shape because m_frameRect and m_triangleRect move with the size.

For the dialog, commitIfPointerOutside commits only when the popup is visible and QCursor::pos() is outside its geometry. It should probably run right after FileDialogs returns, whether or not a file was chosen. I still need to check how commit ends up closing the popup, since the test expects it hidden afterwards.

The first test loops over four cases: a file or a cancelled dialog, with the pointer left outside or brought back. The replaced FileDialogs::existingFile mimics the dialog by calling kittest::hover(popup, false) and moving the cursor past the bottom-right corner. In the "back" cases it returns the cursor to the centre. After the release on iconFileChoser, visibility must match the case. The channel's stored colour must equal the colour set on props only when the popup closed, which ties closing to storing. Each round resets the stored colour and hides the popup, and FileDialogs::Replacement restores the real dialog.

The second test overrides the compositor query for both answers. Because invoke runs a local loop, the checks sit in a QTimer::singleShot that runs inside it and ends the loop with pressReturn on nameInput. With a compositor, translucent() is true and mask() is empty. Without one, the mask must contain the frame centre and triangle centre, and leave out a margin point at x 2 and a point just past the frame's bottom-right. The test then renders the popup through the mask into an image and counts pixels inside the region whose alpha is not 255. Rendering a region places its bounding rectangle's corner at the image origin, so lookups subtract bounds.topLeft(). A guard asserts that faded is itself opaque, otherwise the count would mean nothing.

Edge cases: the query override must be reset to nullptr at the end so later tests see the real desktop. Setting the same translucency twice returns early without reshaping. The test also needs includes for the compositor header and QCursor.